Today the camera buffer can carry only a half-size picture of each frame, made from 2 x 2 averages, beside the full frame. The view usually shows frames at some other size, so the GUI thread still has to read the whole frame, or that half, and scale it again every time. Writers should instead be able to make a picture at whatever size the view actually shows, while the rows are still in cache. That size may change when the view resizes. A frame whose writer could not make that picture must not show a stale one from an earlier frame.

Right now a BackBuffer exposes halfData(), halfBytesPerLine() fixed at (width / 2) * 4, and setHalfWritten(). CameraBuffer keeps an atomic<bool> m_halfWanted. Storage allocates halves[index] of halfBytes() the first time a half is wanted, and records halfWritten per block. On the grabber side, HalfWriter runs libyuv's box filter strip by strip into that half. It gives up whenever a strip starts or ends on an odd row. The reader still has to scale the half to the real view size, so only the first halving is saved. The cause is that the buffer's API hard-codes one target size, width / 2 by height / 2.

I'll make the target size a parameter. setViewWanted(QSize) and viewWanted() replace the bool. The size is packed into one atomic<quint64> as width << 32 | height, so a writer always reads a consistent pair without taking the lock. The BackBuffer gets viewData(), viewSize(), viewBytesPerLine() worked out from m_viewSize, setViewWritten(), and size() so the scaler can be started from the back buffer. The view size has to be latched per frame in beginWrite, not read again at commit. Otherwise a resize in the middle of a frame would pair the old pixels with the new size. So commitWrite stores viewWritten[index] as a QSize, the frame's view size or empty, instead of a bool. shareFrame can then wrap the view memory at the size the writer actually used.

Several edge cases follow. The view size can grow, so I track viewBytes[index] and reallocate only when the block's memory is too small. That is allowed in beginWrite because no reader holds that block then. Shrinking keeps the bigger memory. An empty wanted size yields a null viewData. setViewWritten must stay false when there is no view memory. beginWrite must reset viewWritten[index] to an empty size, so a frame that skips the view shows none. The moving assignment must carry m_viewSize across, and giveBack clears the pointer and flag. In the grabber, HalfWriter goes away in favour of a general strip scaler started from the back buffer's size and view size. That scaler works in picture order, so a frame stored bottom-up (vflip) goes without a view. The GUI side that used to set the half-wanted flag probably needs to pass its real size now, and that needs a look.

The test should walk frames with view sizes 4x2, 4x2, then 6x3 on an 8x4 buffer. Each time it checks that viewSize() matches what was wanted. It checks that a written view comes back from shareFrame with that size and those pixels, including after the view grows. The second frame is left unwritten and must show a null view, with no stale picture. Finally, setting an empty wanted size must give back a block with no view memory.